The search dialog tests check the status label twice: once for its text and once for its tooltip, which repeats the same message. That tooltip check adds nothing and ties the tests to a detail that has no behaviour of its own. The suites are being slimmed across several files. These tests should keep checking the status text, its colour, the action label and the IPC calls. They should stop asserting the tooltip, so the shared helpers can drop that accessor.

Three tests here compare StatusTooltip(Win()) against the same string that StatusText has just been checked against: EmptyPathIsRefusedInRedUntilAPathIsGiven, CompletionEndsTheSearchButNotAfterASuccessfulCancel and NoStudentOnlineIsRefusedBeforeStarting. The empty-path test does it twice, once with the red refusal and once with the cleared status after Start("/opt"). In every case the tooltip mirrors the text, so the second assertion only says the dialog copies the message into the tooltip. The tests care about what the user is told and in what colour, and StatusText plus StatusColour already cover that.

The search test helper header is dropping its StatusTooltip function, so I have to remove every call in this file or it will not compile. I will probably grep the other search test sources for leftover uses too. The rest of each test stays as it is: text, colour, "Search" label, start counts, ipc.LastCall(TypeParam::kStart) with "/opt", CountCalls("GetStudentList"). The empty-string check after a successful start remains on StatusText, so the cleared-status case is still pinned. I am not replacing the tooltip check with a different widget query, because that would rebuild the redundancy I am trying to remove. After the edit I only need the suites to build and pass unchanged.